The P2P messages and peer file records still use the old network-layer file key type for their file identifier, while the identifier now lives in the shared config layer. They should all use that one file-id type, so every module speaks of files the same way.

Today TzkPeerFileResponseMsg declares m_FileKey as NETWORK::TzkFileKey. Its siblings do the same: the peer file request, piece request and response, block request and response, peer info response, and TzkPeerFileRecord. That record includes "net/messages/TzkFileKey.h". The message layer therefore owns a type that the config and peer code also need. I am switching every one of these members to CPEER::TzkFileId, and the record's include to "config/TzkFileId.h". I keep the member name m_FileKey, so handlers that touch the field keep compiling. Fields() still serializes the field with a.Key(...), so I need to check that the archive's Key overloads accept TzkFileId. I also need to check that its wire size matches the old key. Otherwise TzkPeerFileRecord::SIZE (186) and the frame layouts would shift.

While editing, I am joining the Fields template header onto one line to match the formatter. I am also reflowing a few GetName bodies. These are layout only. I still need to look at any remaining users of NETWORK::TzkFileKey elsewhere. A round-trip test per message should confirm the encoded bytes are unchanged.